When axes are dropped from an expression, two helpers repeat the same filtering logic: one filters a shape's lengths and the other filters a derivative node's order vector, each keeping the entries whose position isn't listed. This duplication invites drift between the two paths. They should share one implementation so that shapes and derivative orders are always filtered identically, with no change in behaviour.

Right now `kept_lengths` and the anonymous-namespace `kept_orders` each contain the same loop. It walks indices from 0 up to the container's size, asks `listed(a, positions)`, and pushes the entry when the index is not listed. One builds a `Shape` and the other builds a `std::vector<i64>`. The only difference is the element type, so a single function template parameterised on the value type `V` can replace both. It takes a `std::vector<V>` and returns a `std::vector<V>` of the unlisted entries in ascending position order. `kept_lengths` stays as the public entry point and forwards to the template. The `DerivNode` branch of `drop_axes` calls the template directly on `n.orders`, so `kept_orders` goes away. For `kept_lengths` to forward without a conversion, `Shape` needs to be a `std::vector` of some element type, probably `std::vector<u64>` or similar. I should check its definition. If it is a distinct type, template deduction fails.

The behaviour must be unchanged. Order is preserved, duplicate or out-of-range positions are handled just as `listed` handles them now, and an empty positions list returns a copy. A test should cover dropping a middle axis and the first and last axes from a shape. It should check that a derivative's orders lose exactly the same positions as the shape. It should also check that dropping every axis gives empty results for both.